When "Terminar" writes fCUADROS.txt and the write fails, for example because another program holds the file, the message appears but the codification window still finishes and closes its tables as if nothing went wrong. The user should stay in the window with everything intact, free the file or folder, and try again. Tests need to check only whether the file was written.

Right now CreaTXTCuadroHorario returns a bool that Terminar ignores. On a missing DAE folder or a TableError it shows the message and sets codificationStatus to kCodificationNotFinished. Terminar then sets WorkflowState to 4 and closes the tables. For a missing folder that is acceptable. For a file in use, the user should be able to retry from the open window. A bool can't tell those two cases apart, so I'll return a small enum: Written, FolderMissing, Failed. On Failed, Terminar sets WorkflowState to 4 and returns a new WriteFailed outcome before tables.Close(). The caller still needs checking to make sure it handles that outcome and keeps the window open.

Keeping the window open brings up a second problem. The walk in TimetableFileContent takes away the orders and master/detail links between teachers, classes, groups and teacherGroups, and probably never restores them. A window that stays open would then show unlinked grids. I'll move that setup out of Open into CodificationTables::Link and call it from Open and again at the end of TimetableFileContent. That way the tables come back linked whether or not the write succeeds. The fixture helper should compare the result against TimetableWrite::Written. A test should hold fCUADROS.txt in use, press Terminar, and check three things: the window stays, the grids still follow the current teacher, and a retry writes the file.